The reminder draft checker lets through drafts where a placeholder sits right against a digit, or against a letter or digit in the case of the invoice number. Once filled in, such a draft states a different fact than the real one. For example, "[AMOUNT]0" turns into ten times the amount, and "[INVOICE]7" becomes a wrong invoice number. These drafts should be rejected, with the same reasons as an amount, invoice number or date written out by the model.

Today check_reminder_draft strips the three placeholders out of the draft and then looks in what remains for amounts, dates and account numbers. The stripping is deliberate, so that digits on both sides of a placeholder meet and get caught ("1[AMOUNT].5" leaves 1.5). But a digit glued to only one side leaves something like a lone "0", which no pattern catches once the placeholder is gone. The fix is to check the untouched draft, before any stripping, for a placeholder with a digit directly against it.

The invoice number also needs a letter to count, because "D-01" followed by a letter or digit is still a plausible reference. So each placeholder gets its own pattern, kept with the other pattern constants. I reuse the existing MailPattern static-accessor idiom for them. I report the failures under the existing reasons ("it wrote an amount", "it wrote an invoice number", "it wrote a date") rather than adding a new one, since the filled result is exactly such a fact.

The amount and invoice checks run right after the link and address checks. The due-date check joins the existing date check, so ordering between reasons stays predictable. A placeholder with a space or punctuation next to it must still pass.

Tests should cover both sides of each placeholder, a letter against [INVOICE] being rejected while a letter against [AMOUNT] passes, and ordinary spaced placeholders being accepted.